Every agent of the cache service shares one set of paths today. One agent can list, read, overwrite or delete another agent's files. Two clients uploading the same path can also mix their attachment and finalize steps. Each agent's files should belong to that agent alone, while a service without an agents file keeps its paths unchanged. An upload should be attached and finalized only by the session that started it. Paths that a listing cannot carry should be refused. Symbolic-link texts and ghost documents should count against the quota like everything else the store keeps.

Right now CacheStore works on bare paths. createFile, attachFile, finalizeFile and deleteFile take the path but no agent. filesUnder, fileInfo, contentPath, storeGhost and ghostDocument do too, so every agent reads and writes the same catalogue rows. The pending state of a file records its metadata, storage and size but not who started it. Any later attachFile or finalizeFile on that path acts on whatever is pending. validRemotePath checks only that the path is non-empty and no longer than kMaxRemotePathLength. setSymLinks returns nothing, so a symbolic-link text cannot be refused for lack of room.

I give each of these calls an agent argument. I want to avoid a new column and a change to every query, so the agent goes into the catalogue key. The agent "" keeps the bare path, and other agents prefix their name with '\x1f'. That keeps existing catalogues of a service without an agents file valid as they are. The separator can't collide with a real path, because validRemotePath will also require XML text, which excludes control characters. That check also turns away paths a listing could never carry, and createFile returns -8 for them. filesUnder has to strip the prefix again before returning paths. The service side also needs fixing: agentOf returns an empty string for an unknown key, which can't be told apart from the legitimate agent "". It has to become an optional.

For ownership, createFile, attachFile and finalizeFile take the session key as `owner`, and the pending row stores it in a new pending_owner column. The last createFile takes over the pending entry, so an attach or finalize from another key gets -10. Older catalogues lack the column. An ALTER TABLE at open adds it, and if the column already exists the statement simply fails, which is harmless. createFile must also treat a NULL pending_storage as "no previous pending copy" rather than reading it as text. deleteFile needs the agent but not the owner.

For the quota, usedBytes should count files, pending copies, ghost documents and symbolic-link texts. I'll add a private usedBytesLocked so checks made while already holding the mutex don't lock twice. setSymLinks returns -9 when the text would pass the quota. A public roomFor lets the service refuse an attachment before storing it, probably together with the in-flight byte counter on LocalService. For callers that have no agent, such as tests, I keep overloads without the agent argument of filesUnder, fileInfo, contentPath and ghostDocument that pass "".

Tests should pin down several behaviours. A path created by one agent is invisible to another, and under "" it keeps its exact key. A second createFile from another key makes the first uploader's attach and finalize return -10. Paths with control characters or invalid UTF-8 get -8. Symbolic-link texts and ghosts raise usedBytes and are refused at the quota. A catalogue without pending_owner still opens and accepts uploads.